The public header is gaining a message-measure record, KtSmsMeasure, with five 4-byte fields, but the table that documents every record's size and field offsets does not list it yet. Its 20-byte layout needs to be pinned so that callers binding it from other languages can rely on it.

DocumentedRecords() returns a static table. Each entry gives a record's name, its documented size, the compiler's sizeof, and each field's documented offset and width through KT_DOCUMENTED_FIELD. UssdReply is the last entry now. KtSmsMeasure is part of the new text-checks and message-measure API, so it belongs in that table. Otherwise nothing guards its layout against drifting from what the documentation promises. I add it after UssdReply, sized 20 bytes, with size, coding, units, parts and left at offsets 0, 4, 8, 12 and 16, each 4 bytes wide. That matches five int-sized fields with no padding.

I'm keeping to the table pattern rather than writing a separate static_assert, so that the existing checks over the table cover the new record too. The test that walks DocumentedRecords() should now confirm that sizeof(KtSmsMeasure) equals 20 and that every offset and width matches. The header's field order also needs a look so it agrees with this table.